A pool's stored state is described three times: as the members of sam_dataset, as h5samd_contents from the reader, and as the long argument lists of write_h5samd and sam_dataset::from_parts. Loading and saving copy it field by field. Each new stored field has to be added in every place, and a missed one gets dropped without any error. There should be one description of what a pool and its file hold.

Today sam_dataset declares X, labels, cube_shapes, cube_resolutions, scanlens, cube_samplerates, cube_tzeros, Z and V directly. h5samd_contents repeats the same list. from_parts takes nine parameters, two of them defaulted to empty for the time fields, and load_dataset moves each member of the read contents into it by hand. The writer takes pointers and spans, a separate cube_times, and an unsupervised bool that is redundant with whether labels is set. So the set of stored fields lives in four places. I want a single pool_contents struct next to cube_shape, used by both the reader and the writer. I considered making it a member of sam_dataset, but that would turn every ds.X into ds.contents.X across the codebase. A public base keeps those names working and lets sam_dataset add only the state a file does not store: pad_value, the train and test indices, and shuffled. from_parts then takes a pool_contents and assigns it to its base part in one step, after which it still puts all rows in train_indices.

Dropping the bool means the writer derives unsupervised from !pool.labels, which changes nothing only if every caller passed exactly that. save_dataset and any other writer callers need checking for this. Passing a sam_dataset where a const pool_contents& is expected works through the base. Tests should round-trip a supervised pool and an unsupervised one. They should also cover a pool with empty time lists, confirming that the unsupervised flag and the presence of the time fields survive.